The series statistics report wrong extremes when the data leave the 0 to 100000 band. All values above 100000 give a minimum of 100000, and all negative values give a maximum of 0. That also skews the max/min ratio. The extremes and ratio should come from the actual values.

The statistics seed the running maximum at 0 and the running minimum at 100000, so these seeds win whenever the real values never cross them. {150000, 200000} reports a minimum of 100000 and a ratio of 2. {-3, -1} reports a maximum of 0 and a ratio of -0.0. Seeding from the first value fixes this without picking wider sentinels, which would still fail for data beyond them. The same kind of seeding probably sits behind the Poincaré scale limits (1e7 and 0) and the segment value range, so those need the same treatment.

Edge cases matter. With no values, the old result should stay: maximum 0, minimum 100000, ratio 0. A minimum of exactly 0 still gives the 99999999 ratio. A single value gives a ratio of 1. Mixed signs give a plain max/min, so {4, -2, 5} gives -2.5. The tests should pin down each of these, plus the all-above and all-below cases.